In compiled code, every finished step writes the run's walker position into the flat state, even when its jump goes to a compiled label or to the block's end, where nothing reads that position. The store sits on the hot path of every compiled step. Only the jumps that land on a block's walker step need the position. The wanted behaviour is that only those jumps set the position and the other steps skip the store. Compiled programs must still produce the same values.

Today resolve() writes the target position into the instruction's c field and sets its next to one of three places: the block's exit, the label compiled for that position, or the block's F_WALK (b.walk). Because F_WALK reads the position from FlatState::pos, the runtime cannot know in advance whether a jump lands there. So step_done and the construct path always store pc->c into s.pos before jumping. That store is wasted whenever the target is a label or the exit.

My plan is to move the store into its own instruction. When a fixup resolves to the walker step, I route it to an F_NEXT emitted for that block and position, whose c is the position and whose next is b.walk. Then step_done only jumps, x_next is the only jump that sets s.pos, and no other jump leads straight to F_WALK. I copy the walker step's level, off and depth into the F_NEXT, pass the block index as its a, and place it after the program's instructions. Several jumps can reach the same walked position, for example both branches of an either. So I keep a map keyed by the block index and the position, and emit one F_NEXT per pair rather than one per fixup. This keeps the flat array from growing with the number of jumps. Fixups that resolve to the exit or to a label leave the flat array as before.

The runtime side has to drop its s.pos writes, both in step_done and in the construct path, which returns ins.jump() directly. The test should check three things. Every F_NEXT jumps to an F_WALK of its own block. No other instruction targets an F_WALK. The walked positions appear once each and in order, for cases with the walker step first in a block, after an in-place conditional, after a loop, and after both ways of an either. It should also confirm that each program still returns the right value.